Reading a file whole lives with the data-section parser, behind one 1 MiB limit, so the recorder and the save code read files their own way. Every part of the game should read files through one shared, bounded path, with a limit for each kind of file and plain reasons for refusals.

Today this header declares `readFileBytes`, the `FileBytes` result and a single `maxFileBytes` of 1 << 20. That reader opens without waiting so a FIFO cannot stall it, refuses anything but a regular file, and reads at most maxBytes. Because it sits beside the text-section parser, the recorder does not use it. `startRecording` reads the save with its own fopen loop and silently skips a save it cannot open. It also opens its output with fopen "w", which empties whatever file is at that path. The recording reader keeps its own 1 << 30 bound. I am moving the file reading into a platform-level header and including that header here, so existing users of this header still compile. The save and the data files then share one reader. I am not copying the reader into each module.

One bound does not suit every kind of file. The save and the data files each get their own limit. A recording is read line by line from an open file, not slurped whole. Refusal reasons should name the kind of file, such as "a directory", "a FIFO" or "a device", not the bare errno text. The recorder also has to stop if the save exists but cannot be read. The hostile-data-file test should check those reasons, and that a data file one byte over its limit is refused with "too big: over 1 MiB".